Reading a long settings text is slower than it should be: line feeds are searched for line by line, so the search restarts at every line. The wanted outcome is faster reading of large profiles. Every line must still be found correctly, wherever it ends and whether or not the last line has a line feed.

Today lineEnd finds the end of one line at a time. It looks at eight bytes per step through wordAt and flags the lowest line-feed byte. It falls back to find for the tail and returns the text's size when no feed is left. Each call starts over from the line's start, so a file of many short lines pays that start-up cost again and again. I want a cursor over the whole text instead. It takes a block of 64 bytes, builds one bit per line feed in it (with SSE2 compares for a full block where available, otherwise byte by byte), and hands out line ends one bit at a time. That way each byte is looked at once. The document can also take over a buffer read straight from a file, so its text becomes a view over owned storage.

The risk is at block edges. A feed can fall on a block's last byte, a line can span two blocks, and the last line can end with no feed, which must still yield the text's size. The test should sweep a line's length across more than two block widths. It should check that every value reads back, and that inserting a key before the next section still lands in the right place.